The report declarations hardcode their user-visible Chinese captions as string literals in code: the shared bill-list caption, the sale price adjustment list caption, and the business history caption. Other UI text lives in the shared message catalogue. These captions should come from there too, so that wording is kept in one place and can be changed or translated consistently.

Right now makeDeclarations builds a local QString `list` from a u"单据列表"_qs literal and passes it to every billList call but one. The frmAdjSalePrice entry gets its own inline literal, and the frmHistoryBill declaration sets history.caption from another literal. This is the only place these strings are written. I want them to be named entries in the msg namespace next to the other messages, so I am adding BillListCaption, AdjSalePriceListCaption and HistoryCaption there. `list` becomes a const reference to msg::BillListCaption rather than a copy, which is probably fine as long as the msg entries are long-lived objects. I need to check how msg constants are declared so the reference cannot dangle.

Several files include reporttexts.h. I need to check whether they still use anything from it. If not, I drop those includes so nothing keeps depending on it, and I make sure this file includes messages.h. A test should confirm that the declared captions are unchanged, including the history entry's plainRangeText flag.